The five-second CPU sample in the class room dialog does everything inline: it samples the load, counts it toward an overload, logs it and updates the title bar. The same per-sample behaviour should live with the room CPU load code, so other rooms can reuse it and tests can exercise it.

Today ZmClassRoomDlg::onTimerCpuUsage calls RoomCpuLoad::sample and feeds the result to m_cpuOverload.addSample. It logs "Win_CpuUsage:<usage>% (<count>)" through qInfo and passes the value to m_titleBar->setCpuUsage. It makes the label visible only once a sample is above zero, because zero or less means the load could not be measured. When addSample reports the notice is due, it opens the overload notice. Apart from opening the dialog, none of this depends on the dialog. While it stays inline, another room would have to copy it, and the log format and visibility rule could drift between copies.

I'll move it into RoomCpuLoad as a function taking the counter and the title bar. It returns whether the notice is due, and the room still opens the notice. That keeps dialog and translation concerns out of the load code. Forward declarations in the header avoid pulling MyTitleBar in there. The function must keep the order: sample, count, log, title bar. A test with an installed source should pin this down. A non-positive sample must not make the label visible. Once a positive sample has shown the label, a later non-positive one must not hide it. The return value must match addSample's.